The check tracks Ref steps twice: once in its own counter and once in the recursion guard, which already numbers every pair it enters. The two can drift apart. The guard should be the single source of that count, with accurate comments on what it exposes.

CheckState keeps a ref_steps counter that note_rewalk and the extras and record walks read before and after a nested walk. RecursionGuard already keeps entries_, which gives each pair entry its serial number. So the same fact lives in two places, and the counter has to be bumped by hand alongside each entry. I'll have the guard expose that count as entered(), drop ref_steps from CheckState, and switch every reader to state.guard.entered(). I prefer that to keeping the counter and mirroring it into the guard, because the guard is where the entries happen.

context() returns the newest pair's entry serial, and callers probably compare context_below_top() instead. I still need to check that nothing calls context() before I remove it. The comment over context_below_top currently says it is the context the newest pair was entered in, so I'll rewrite it to describe the pairs below the newest one. A test should pin down that a walk that recurses through a Ref still starts the memo, and that one that doesn't recurse leaves it off.